Undoing or redoing a step made of many edits, such as a click on the map, does not bring back the selection the user had before or after it. Views also hear each edit of the replay one by one instead of once for the whole step. A replayed step should restore its whole selection, including the items selected beside the current one, and be announced as one step, just as it was when first made.

Today TStepCommand holds only its text, its child commands, the applied flag and the typing flag. Its redo just runs the children in order and its undo in reverse order, so the document's selection is whatever the last child left. The items selected beside the current one are lost. InStep is false during a replay because m_step is null, so views such as the map rebuild once per edit and hear SelectionChanged in the middle of it. I'll give the step a reference to the document and the whole selection it was taken with. EndStep sets the selection it leaves. Undo and redo then go through a document ReplayStep that marks the replay as being in a step, runs the edits, and sets the stored selection at the end. It then announces StepEnded, followed by SelectionChanged only if the selection really moved.

Merging typing steps must carry over the later step's after-selection. Otherwise redo after merged keystrokes lands on the first keystroke's selection. The first redo that QUndoStack::push makes still returns early through m_applied, which is right because the edits were already applied and announced. ConnectChanges should hold back reactions until StepEnded, so the map no longer needs its own stale flag. Tests should check that undo and redo of a multi-item step restore both the current and the also-selected items. They should also check that SelectionChanged comes once, after StepEnded, and that a view failure test which relies on per-edit signals connects to those signals directly.